The benchmarks print their results only as free-form lines, each in its own shape. That makes it hard to collect and compare headline figures across runs. Each benchmark, including the GDI canvas overhead one, should also report its main figure in one shared, uniform way: a label, value and unit, plus context.

Right now this benchmark times drawing the shapes through the GDI canvas and issuing the same captured primitives directly. It runs several rounds and averages over rounds - 1. It then prints one printf line with the object count, both averages and their ratio. Other benchmarks print similar lines in their own formats. Nothing machine-friendly picks out "the number that matters", so comparing runs means reading prose.

I'll keep the existing printf untouched so the human-readable output stays the same. After it, I'll call the shared printFigure helper from tests/bench/bench_figure.h. The headline is the canvas time per round in ms. The direct time and the canvas/direct ratio go into the printf-style note. Those values are exactly the averages already printed, so the two outputs agree. The other benchmarks get the same treatment at the same time. Whatever collects the figures probably needs a look to confirm the format parses as expected.